When a replace runs, Lapse takes the record it finds in New at its word. The site's owner, or anyone else who may write into New, can leave a record there, move one in from another site's New, or swap or rewrite a copy after the run. A replace then puts files in place that the run never wrote. A record should count only if the user Lapse runs as wrote it, and only for the New it sits in. A copy should be placed only if it is the same file, with the same bytes, that the run wrote.

Today New counts as Lapse's when it holds Lapse's record or nothing. The record header is "lapse sources 2". Each entry gives the source stamp, links, an optional hash, the copy's size and the name. Replacement holds a copy back only when it is missing, is not an ordinary file, or has a size other than copySize. So any file of the right size under the right name gets placed. Names are taken as they come, so a record can name an empty path, an absolute path, or one with "..", and nothing ties the record to its folder or to the user who wrote it.

I'll tighten this at three points. First, when the record is opened, it must be an ordinary or hidden file owned by the process user, with no group or other write bits (mode & 022), and with no other name. On Windows there are no owners to compare, so the folder is all that keeps others out, and a missing user means the owner test passes. Second, the record gets a RecordPlace holding the identity (device, inode) of the site folder and of New. OwnRecord drops a record whose place differs from the New it was found in, which catches one that was moved or copied in. Third, each entry gets a WrittenCopy: the identity of the copy the run wrote and a hash of its bytes. I prefer identities and a hash over more stamp fields, because sizes and times can be matched by anyone who writes the file.

That needs a header version 3, which carries the place and the written fields. Version 2 still parses, but without written, so IsAsWritten fails and each of its copies is held back rather than trusted. Version 1 still reads as complete. TakeName now requires IsPathBelow, which rejects empty, rooted, "." or ".." paths and anything that lexical normalisation changes, such as a doubled separator. A bad name makes the whole record read as nothing.

In Replacement, the cheap early check compares identity and size from the stamp. Just before placing, CheckCopy opens the copy and checks identity, size and the content hash. That hashing shares HashOf with the page check through a single hashBuffer_. OpenNewDir needs the site's own status to build the place. WriteRecord now dereferences record_.place, so I still need to check that every path which writes a record has a place set. The run that writes the copies must also record each copy's identity and hash as it writes them.

Tests should cover:
- a record owned by another user, group-writable, or with a second link is ignored;
- a record carrying another New's place is ignored;
- a ".." or absolute name makes the record nothing;
- a same-size replacement file, and a copy rewritten in place with different bytes, are both held back as CopyIncomplete;
- version-2 copies are held back;
- version-1 records still read as complete.